The main window's first paint wakes Qt's raster thread pool just to draw the one-pixel frames of our group boxes. The translucent fill inside a tall box is handed to pooled threads, and the translucent border lines go out one pixel span at a time. The first time this happens the pool's threads get started, and that adds noticeable time to startup for a few faint pixels. Please draw the group box frames so that painting them never starts or uses the pool. The frames must still look as Fusion draws them, including on tall boxes.

Right now DrawGroupBoxFrame, with antialiasing off and no brush, fills the inside rectangle with one fillRect in a faint translucent black. It then draws the two rings of sides with drawLine, under a pen of QColor(0, 0, 0, 5) for the inner ring and a grey with alpha 0x33 for the outer ring. The drawSides lambda keeps each side `skip` pixels short of the corners so the corner pixels can be painted on their own afterwards.

The cost comes from how the raster engine treats translucent work. A translucent fill of 96 rows or more is split across a thread pool, and the caller waits for it. A box in the main window is tall enough to cross that line, so the very first paint starts the pool's threads. Translucent lines fare badly as well, because the line stroker passes each pixel on as its own span. For a frame one pixel wide, that is a lot of machinery for very little drawing.

I'll fill everything as rectangles and cap every fillRect at 64 rows with a small FillInRuns helper. That keeps each call below the pool's threshold, so the work stays on this thread. The sides become one-pixel-wide rectangles built from the same endpoints drawLine used: left + skip to right − skip across, and top + skip to bottom − skip down. Only the vertical sides and the inside fill can be tall enough to need more than one run. The colour is passed into drawSides and the setPen calls go away. The corner code is left unchanged. Turning off the raster engine's threading globally would also work, but that reaches far beyond this one frame. Drawing one path would still rasterise translucent spans. Plain rectangles under the threshold are the narrowest fix.

The edge case is where runs meet. Each run starts at top and is min(64, bottom − top + 1) rows high, so runs tile the area exactly. Any overlap would double-blend a translucent pixel, and an off-by-one would leave a gap. A QRect built from two QPoints is inclusive at both ends, which matches drawLine's endpoints. A degenerate side where right is less than left, on a very small box, gives an invalid rect, and fillRect should probably draw nothing for it. That is worth a look.

The tests need two additions. The first-paint test should count this process's threads named "Thread (pooled)" under /proc/self/task and expect zero after the main window paints. The Fusion comparison should gain a tall row, 300 pixels high, so that the sides and the fill really are drawn in several runs and still match Fusion within the existing rounding tolerance of 3. GrabGroupBox takes the height as a parameter for that.